Several tests each open a raw loopback socket by hand, either to find a port nobody listens on or to hold a silent listener. The same socket, bind and getsockname code is copied between files. Some copies check the return values and some do not. The tests should share one helper so that a failure to get a port is always caught.

In the CLI security test `UnreachableServerAndDamagedFileAreReported`, the code creates an AF_INET socket, binds it to loopback on port zero, and reads the port back with getsockname. It then closes the socket and uses that port as a dead server. The bind is asserted, but the return of socket() and of getsockname() is not. If getsockname fails, the key would carry whatever port is left in addr. The journal test and two SMTP server tests repeat the same block with small differences, and the SMTP ones also call listen. I want one shared support header. It would have one call that returns an unused port (0 on failure) and one that binds, optionally listens, and gives back the fd and port.

Here I swap the inline block for the unused-port helper and assert that the result is not 0. The key string is built from that port as before. The socket headers this file includes may no longer be needed, but that needs a look. The port can still be taken by someone else between the probe and use, just as before. The test still expects the CLI to report the unreachable server.